A serial line can refuse the wait for data or for room to write. poll() can fail outright, for example with EINVAL when the process may not hold that many open descriptors. Receive and transmit should then fail at once with an error that names the wait, the port and the kernel's reason, and the port should close as it does for other line failures. Today such a refusal is probably mistaken for a wait that merely ran out, so a receive retries and a full-line transmit sits until its deadline before reporting a misleading time-out.

The line-failure test today covers two faults under a receive: a hang-up, where the master closes and the error is "Serial device gone" with EIO, and a refused read, where RefusedReads makes the slave's reads fail with kRefusedReadError. Each case catches a std::system_error and compares the code and the what() text. A third failure sits between them: the wait before the read, or before more writing once the line stops taking bytes, can itself be refused. In the transport I expect to find that a poll() returning -1 is folded into the same path as a time-out or an interrupted wait. That is why a refused wait would be retried, or left to run to the deadline. The fix there is to fail with "Waiting on serial port <name> failed: <reason>" as a system_category error carrying poll's errno, and to close the port the way the read failure does. EINTR should probably still be retried, and that needs a look.

The hard part is making poll() fail on a descriptor that is otherwise fine. Lowering RLIMIT_NOFILE to 0 does it: descriptors already open stay usable, but poll() rejects an nfds larger than the limit with EINVAL. I can't lower the limit in the test process itself, because gtest, the pty helper and OpenDescriptorCount all need to open files afterwards. So I run the call in a forked child. The child sets the limit, runs the call, writes the outcome down a pipe and leaves with _exit, so no destructors or gtest teardown run twice. The pipe is O_CLOEXEC. An alarm of 10 s ends a call that would otherwise hang, and the parent reports that as "the call had not returned". It also notes any other killing signal by its number, and a child it could not wait for.

An exception can't cross a process boundary, so the outcome has to become text. I'm adding a FailureOf helper that renders a system_error as what() plus its category name and code value, a TransportException as its Message(), and anything else as "unexpected". All three receive cases then compare one string, ending in " (system <code>)". That replaces the try/catch with its FAIL() and removes the std::optional<RefusedReads> juggling: the refused case now holds RefusedReads only around its own receive. The hang-up flag becomes a Fault enum with HangUp, ReadRefused and WaitRefused.

One edge remains. In the WaitRefused case the port closes inside the child, not in the parent. The parent's transport still closes on scope exit, so the final descriptor count should hold. I'll still check that any port-closed assertions after the switch hold for every fault, not only hang-up and refused reads.

For transmit, the test needs a write that actually blocks. I send 256 KiB, far more than a pseudo-terminal buffers while nobody reads the master, at 4,000,000 baud. At that rate a refusal mistaken for a full line would hold the transmit only for its deadline of a little over a second. The expected text is the transport's usual wrapping: "Failed to transmit over serial port. Message: 'Waiting on serial port <name> failed: <EINVAL message>'".

The tests pin down the exact message and error code for a refused wait on both receive and transmit, and that a refused wait returns rather than hanging until the alarm. Together with the existing cases, they keep the hang-up and refused-read texts unchanged under the new string comparison.